A stored page's condition (pixels only in memory, waiting for its page file, in its page file, or its file could not be written) is today read off whichever fields happen to be set. The reason a write failed is kept in loose side fields. When the encoder reports on a page waiting for its file, that report is handled outside the page. Every way a page can be stored should end in one clear, distinct condition, carrying the failure code when there is one. The pixels should be held in memory exactly while no file holds them, and the full image should always be retrievable. Pin this down with a test.

Today `storePage` branches three ways. If there is a cache path and the budget grants a claim, it keeps `pixels` and sets `pendingPath`. Otherwise, if there is a cache path and `rawImage::write` succeeds, it sets `cachePath`. In every other case it keeps `pixels`, and a write failure leaves only `writeError` and `writeFailure` behind. So "no cache" and "write refused" look almost the same, and whoever handles the encoder's later report has to flip `pendingPath`, `cachePath`, `pixels` and the claim by hand. That is where the fields can drift out of agreement.

I want `StoredPage` to own its file fields. A `PageFileState` is derived from them in `fileState()`, not stored separately, so it cannot contradict them. The fields then change only through the page's own calls. `writeFile` covers the direct write, and `pendingWritten` takes the encoder's `DeviceStatus`. On success, each of them moves the path into `cachePath`, drops `pixels` and releases the claim. Either way it clears `pendingPath`. A single `failure` status replaces the string/int pair. `image()` returns a `Result<QImage>`: it reads the file when the page is on disk and otherwise uses the pixels. That lets `ImageBuffer::preview` rebuild a preview only when the full image really comes back. `storedPageOnDisk` builds a page from a file that already exists, with no pixels held. The session side also has to change: the encoder's `pageStored` and `encoded` now carry a `DeviceStatus`. That wiring, and `ImageBuffer::full`'s new return type, still need a look for other callers.

The test should be table-driven and cover every route. The routes are: no cache, waiting on the budget, a direct write, a refused write to a missing directory (expect `WriteFailed`), the encoder reporting success, the encoder reporting a `DiskFull` refusal (that code must survive), and a recovered page. For the success report, the test writes the raw file first, so the later read is real. For every row it checks the state and the failure code, checks that `pixels` is null exactly in `OnDisk`, and checks that `image()` gives back identical pixels.